When a cord in a page picture is drawn as several pieces laid end to end, a dark outline shows across it where the pieces meet. It should read as one continuous cord, while a cord drawn whole keeps its outlined ends. Separately, every picture test carries its own copy of the page size, the picture's offset on the page, the rendering code and the pixel checks. Those copies disagree in small ways and can drift from where the pages really place their pictures. The tests should share one source for both.

Today this renderer test declares the page's client area as PageSize(541, 575) and a hard-coded PictureOrigin of (0, 16). It has its own render() that fills an ARGB image, optionally clips, translates and calls RenderPagePicture. It also has its own isSolid (alpha at least 250 and matching RGB), isInk (qGray under 128), toPixels and an inkedColumns that scans between 0.7 of the size above the baseline and the baseline. The squared-ends test repeats almost all of this with an origin of (0, 24). The Introduction test instead derives its origin from PageContentFor(...).pictureOrigin divided by TwipsPerPixel. Each file also invents its own notion of an expected look: here a Black/LightGrey/Transparent enum, there a QColor with an alpha threshold, elsewhere Dark/Colour. Because the same rule lives in several copies and the origins are typed in by hand, they can quietly disagree with the pages.

I want one shared pixel-checking header that every picture test includes. It should render a page's own picture at the origin that page actually uses, with white as the default background, or render any picture at a given origin. It should carry one Look value that knows whether a pixel shows it and can describe a failing pixel. It should also hold inkedColumns, which takes the PageId so it knows the vertical offset, the edge-message formatting, and the existing isSolid, isInk and toPixels rules. Deriving the origin from the page rather than repeating 16 or 24 is the main point, because then the tests follow the page if it moves.

I am deliberately not adding a clip parameter to the shared render call just for keepsThePaintersClip. That test is the only one that needs a pre-clipped painter, so it builds its QImage at PageClientSize, sets the clip, translates to the Layout origin and renders by hand. justifiedLineEndsAtItsXInAnySize renders a made-up picture but should still sit where the Layout page lays its picture, so it passes that page's origin and PageId. The tests that used QPoint() now pass a zero QPointF origin. The layoutPixels rows keep every coordinate and expectation; only the way they state the look changes. The squared-ends, Introduction and steps tests move onto the same helpers, and the Introduction one also moves to a shared page driver for showing the page.

The cord join is the behavioural part. A cord today seems to get its outline all round, including across each end, so two pieces meeting show a line at the seam. A cord piece needs to be able to leave its ends open, while a whole cord keeps outlined ends by default. The renderer's cord drawing has to honour that; exactly how it strokes the ends still needs a look.

The new test lays out two open pieces 160 units thick, from 1000 to 2000 and from 2000 to 3000 at y 2000, which the comment gives as roughly 37.8 to 113.4 pixels with the join at 75.6. Below them is a whole cord from 1000 to 3000 at y 3000. Along the joined row every column from 38 to 112 must be solid Cord, so no seam darkens any column. Three rows above and below must be ink, so the side outlines remain. For the whole cord, columns 37 and 113 must be ink, proving its ends are still outlined, and its middle must be solid Cord.

I keep the column range inside the ends so antialiasing at 37.8 and 113.4 cannot cause flaky failures. I print the failing x so a seam is easy to locate.